Demo files do nothing yet. A session can be told to play back or record, but no demo is opened or written. Empty line-up slots stay empty instead of being taken by the demo's riders, and a time trial has no recorded lap to race against. I want to watch a demo, or race against its riders in the slots I leave empty. I want to record the session I ride, to a file I choose or to the default one. In a time trial, the fastest lap should be there to race against. Demos are how races get replayed and shared, so the session has to support them properly.

Right now `SessionParams` has bare `playback` and `record` flags, and `session_reset` copies them straight into `race.playback` and `race.recording`. Nothing backs those flags. The only file handling is the track load, which always takes `s.settings.track`. `fill_slot` returns early for `LINEUP_EMPTY` with a comment saying demo riders come with their own subsystem, so empty slots never get a rider. Freeing a rider is a file-local `free_slot` in the session source. Code outside that file cannot release a slot's bike in the right order.

I'll keep the demo's live state on `Session`: a `DemoPlayback`, a `DemoRecording`, and per-slot `StateHistory` for server races. The demo logic itself goes in a separate demo-session module, not inside the core session file. That module needs a few things the session owns, so I'll expose them. `session_free_slot` frees sound before bike, as the old helper intended. `session_fill_demo_rider` builds a slot from a `DemoRider` and freezes the bike at its start point until a record poses it. `session_post` sends a message to the message list or, when there is none, to the log. `SessionParams` gains a demo name and a record file name; an empty demo name means the fastest lap in a time trial, or otherwise the default demo, and an empty record file name means the default demo. `session_load_track` takes the track name, because a demo names its own track. Each `Rider` keeps the demo's `look` and an `engine_gain`, which is zero while the demo has no record for that slot, so a frozen bike stays silent. `TickScratch` gets a byte buffer so one tick's records are built without allocating every tick.

The edge cases come down to order and bounds. `race.playback` and `race.recording` must start false and only turn true once a file actually opens; a missing demo must not leave the race claiming playback. `session_reset` has to close playback and stop recording before `free_all_riders`, so nothing is written about bikes already freed. `fill_slot` hands demo riders out in order through a counter, and only while the counter is below the header's rider count. Extra empty slots stay empty. For the time trial, lap counts for slots 0 and 1 have to be read before the tick, so a lap completed during the tick can be detected afterwards. The demo calls come after the clock advances.

Tests should cover several things. Recording a short race and playing it back into empty slots should reproduce the positions. A demo with fewer riders than empty slots should leave the rest empty. `engine_gain` should be zero until a slot's first record. A failed open should leave `race.playback` false. Resetting mid-recording should close the file cleanly. The other callers of `session_load_track` still need a look.